The uninstaller's windows always speak English: the confirmation question, the progress line, the final message and the error boxes. Players who installed a German or French edition of a game still get English prompts when removing it. The window title is also inconsistent: it is the program's name before the relaunch and the bare game name after it. The windows should use the language the game was installed in, taken from the game's registry entry. When no game is found, they should use the user's language, and English where no translation exists. The console and the log should stay in English.

Today every text the window shows is an English std::string built by concatenation in the Uninstaller. confirm() asks "Remove X and all of its components from Y?", removeGame() shows "Removing X..." and then tells "X has been removed." with an optional "Kept ..." paragraph, and conclude() sends one string to both the report and the window. In run(), the window is opened with the title "ZKUninstall" before findProduct() is called. After a relaunch it is opened again with m_product.displayName as the title. So when the window opens, nothing is known about the game's language.

The language belongs to the game, so I need it from the registry. readProduct() already opens the game key to read DisplayName. It can read "Locale" from the same key into a new Product::locale. In the first run I have to call findProduct() before opening the window, so I keep its result in a local and open the window afterwards. The not-found case then opens an untitled-game window in the user's language and concludes there. A single openWindow(gameKnown) builds the texts from the game's locale, or from an empty one when no game is known. It then opens the window with either the "Uninstall X" title or a generic uninstaller title. The language has to be taken before removal starts, because removing the game probably deletes the key that holds the locale.

Concatenating translated fragments would not work, because word order differs between languages. The German question puts the folder just before the verb, which comes at the end. So every message becomes one whole string-table entry with positional placeholders, %1 and %2, filled from a list of values. Those strings are wide, so the window's ask, show, tell and open probably need to take std::wstring; I need to check that. The console and the log keep their English text. conclude() therefore takes two arguments: the English line for the report and the localized one for the box. This also lets the handoff failure and the still-registered case show a box in window mode, which the handoff failure did not do before.

There are several edge cases. Locales come in forms like "de", "DE", "fr_fr" and "en_us", so the lookup must ignore case and look only at the language part. A language with no table, such as Italian, must fall back to English rather than to an empty string. The filler must leave a literal "100%" alone, and it must leave "%0" and an out-of-range "%3" as they are rather than failing. In the kept-folder case, the localized paragraph is appended to the removed message with a blank line between them, as before.

Beyond this file, I need new string IDs in a resource header and string tables for English, German and French in the resource script. I also need a texts unit with the language resolver and the filler. The Uninstaller class gets a Texts member, the new openWindow() and the two-argument conclude(). Product gains locale, and readProduct() clears it and fills it. The relaunched path calls openWindow(true), which relies on m_product.locale being filled there as well. I should check how the handoff restores the product.

A test should pin the lookup across locale forms: German title and question, uppercase "DE" for the handoff message, "fr_fr" for the removed text, "en_us" giving the English question, and "it" falling back to the English title. All of them use "Zone" and "C:\Z" as values. A separate check on the filler should confirm that "%2 of %1" is reordered correctly, that "100%" stays unchanged, and that unknown placeholders like "%3" and "%0" pass through untouched.